When a text key range is active and the view is positioned at its end, records whose code equals the upper bound followed by trailing blanks are left out. Another tool may have stored "A " or "a   ", and the files' rule treats these as the bound, but the store sorts them after "A". Positioning at the end of the range should include them, and still exclude longer codes and codes below the bound.

Today positionAtEnd clears the record, sets the fixed components and calls setBeyondUpperBound, which places a key just past the high value. In a store that sorts a code with trailing blanks after the same code without them, a stored "A  " lies beyond that key. So the last page stops short of records that belong to the range. I want a second bound: the high value, then blanks up to the field's end, with the last blank stepped up to "!". That sorts after every blank-padded form of the bound and before any longer code such as "AB". I find the longest such string by assigning candidates to rangeField and checking that withoutPadding gives the value back. If even the high value plus "!" does not fit, the bound fills the field, and I fall back to the old path.

The new bound is not always correct. A code with a character below the blank, such as "A\x01", sorts between the two bounds but is outside the range, and only the setBeyondUpperBound bound excludes it. So I position on the new bound, read backward and ask accepted(). If the record is accepted I set the bound again and stand on it. Otherwise I use the old code. I skip all of this for ExactRange and when source_.usingView().

Because the end can now be reached across records that may already be on screen, filling and scrolling up or down should stop when the record just read is already displayed. Tests should cover "A ", "A   ", "A\x01", "AB", a bound that fills the field, and scrolling at both edges without duplicate rows.